Saving the template library tables and the result files writes each file first to a temporary sibling named after the target plus ".tmp". When two instances of the program save into the same folder at the same time, they share that one scratch name and can overwrite or rename each other's half-written data. Each process needs its own temporary name, and the tests must keep working once the names differ.

Today every save writes its bytes to the target path plus a fixed ".tmp" suffix and then renames that file over the real one. The rename guards against a torn file within one process, but the fixed name is shared by all processes. A second instance saving at the same moment truncates or replaces the first one's temporary file, and a bad table can end up renamed into place. I plan to add the process id to the temporary name, so the name is the path, then ".tmp", then the getpid value. The atomic-replace step stays as it is, and this is the smallest fix. A random or mkstemp-style name would also avoid the collision, but the tests need to predict the name so they can put a folder there and force the save to fail.

The tests now hard-code path + ".tmp" in two ways. They check that no leftover temp file remains after a save, and SavingNeverLosesTheOldFiles creates a directory at that name to make SaveLibrary fail. Both need a shared TemporaryNameOf helper in the test fixtures that builds the name the same way the writer does. If the helper drifts from the writer, the blocking folder would sit at the wrong name, the save would succeed, and the EXPECT_FALSE on SaveLibrary would catch it. The result-file test that checks Red() needs the same update. The writer itself probably moves into the shared file-I/O code, and I still need to check that each of its callers gets the new name.